The main window test file is noisy to read. It pulls in three testing helpers one by one with separate using-declarations, but still spells out the full zestora::testing qualification at other call sites: the fixture's base class, the list-text helper, the ingredient record builder and the next-dialog clicker. The data table for the tool-switching test is also hard to scan, because each row's tool, screen and title are spread over three lines of stream inserts. I want the file tidied so the test code reads plainly and new rows are easy to add. Test behaviour must not change.

Right now the file declares zestora::testing::readFile, TempWorkDir and writeFile individually, yet the fixture inherits from zestora::testing::MessageRecorder by its full name. The listed helper calls zestora::testing::texts, ingredientFile calls zestora::testing::food, and the about-box test calls zestora::testing::clickInNextDialog. So half the helpers are imported and half are qualified inline. Nothing is broken, but the inconsistency makes every call site longer than it needs to be, and the listed helper even wraps onto a second line for no good reason.

The simplest consistent fix is one using-directive for the whole zestora::testing namespace, next to the existing using namespace zestora. I could instead add more using-declarations for MessageRecorder, texts, food and clickInNextDialog. But that list would keep growing with every helper a test reaches for, and it is already being skipped in practice. The directive matches how the file already treats the main namespace. The risk with a directive is ambiguity: a testing helper might share a name with something in zestora or with a Qt free function. I need to check that texts, food and clickInNextDialog don't collide with anything visible at those call sites. The compiler will tell me if they do, and I'd rather find out than guess. After that, every zestora::testing:: prefix in the file can go, not only the ones I've listed. The rest of the file still needs a look for stragglers.

For toolsSwitchScreens_data, each QTest::newRow carries three string columns. clang-format breaks those chained inserts one per line, so a table of six rows becomes about eighteen lines of misaligned text. A small local lambda that takes a row name, tool, screen and title and does the newRow with the three inserts collapses each case onto one line. The test names and values can then be read side by side. A single row is still long enough to wrap: the last one, "an unknown tool changes nothing". That is fine. The lambda parameters are const char*, matching what the literals were before, so the columns still receive the same QString values through the existing streaming.

Nothing outside this file needs to change, because the testing helpers keep their names and signatures. I'm only changing how they are referred to. The remaining using-declarations for readFile, TempWorkDir and writeFile become redundant and can be dropped.

No new test is needed. The check is that the file compiles without ambiguity and that every existing case still runs and passes. For the data-driven test in particular, the row names, their count and their tool, screen and title values must be identical, so the reported test names don't shift.